The 6-bit block header layout (predictor order in the low 2 bits, Rice parameter in the 4 above) is spelled out by hand with shifts and masks in the encoder, the decoders and every SIMD kernel. These copies can drift apart and silently corrupt decoding. The layout should be defined once and shared by all of them.

Today the AVX-512 Rebuild takes the order with header & 3 and k with header >> 2. The AVX2 Rebuild, the portable rebuild lambda, DecodeBlockFast and the two-block loop that calls TakeCodes use the same literal expressions. The encoder writes order | k << 2 under its own local kBlockHeaderBits, and block_decoding keeps a separate int32_t kHeaderBits. The careful reader goes further and reads the header as two fields of 2 and 4 bits. Nothing makes these agree, so a change in one place would quietly desynchronise encoder and decoder.

I'll put one header bit count, a builder and two extractors next to kSamplesPerBlock, and have every site use them. I'm keeping them constexpr inline so the always-inline SIMD kernels lose nothing. The extractors have to reproduce today's bits exactly. The careful reader now reads all 6 bits in one call, so it depends on the low 2 bits being the first-read field. That matches the fast cursor's TakeHeader comment ("the order, then k"), but I still want to check it against the bit order of the reader's ReadBits. kHeaderBits was signed, so room_ needs a cast. Round-trip tests across every order and k value from 0 to 15, through the portable, AVX2 and AVX-512 decoders, should pin this down.